Files with a byte-order mark are read correctly when the mark is UTF-16 little-endian (FF FE) or UTF-8. A file that starts with a UTF-16 big-endian mark (FE FF) is not recognised, so its contents come out garbled. Some tools export text in that form. Such files should be decoded into the same single-byte text that the other marked encodings already produce.

`singleByteText` looks at the first bytes of the input. After FF FE it passes the rest to `fromUtf16Le`, and after EF BB BF it passes the rest to `fromUtf8`. No other mark is checked, so FE FF goes to whatever fallback handles unmarked text. That fallback probably reads every byte as a single-byte character, which puts stray zero bytes between the letters. The only missing piece is reading code units in the other byte order.

I don't want to copy `fromUtf16Le`, because its surrogate-pair handling and its mapping into the code page would then exist twice. Instead I'll give the function a byte-order parameter and rename it `fromUtf16`. A small `unitAt` lambda will combine the two bytes at an offset, choosing which byte is high from the order, and it will read both the leading unit and the low surrogate. Everything else stays unchanged: the loop bounds (`at + 1 < size`), the surrogate range checks, the skipped pair, and how characters beyond the code page are replaced. A trailing odd byte is still dropped in both orders.

The order of the checks is safe. FF FE and FE FF cannot both match the same input, and neither overlaps with EF BB BF. Tests should cover these cases: a big-endian file with plain ASCII and with a character that is in the code page, a big-endian surrogate pair that must collapse the same way as in little-endian, an odd trailing byte, and the little-endian results staying exactly as they are now.